The thermologger program has no way to report which release is installed. Asking for it only brings an error or the usage text. A user or packager wants `thermologger --version` to print the program name and release number and exit. It should work without a meter, like `--help`, and the help text should list the option.

Today CommandLine::parse knows only --help/-h, the simulate forms and --replay-interval. Anything else is refused. When help is not set, main goes on to load a meter, and an interval given without a replay file is an error unless help is set. A version request has to behave like help. It sets a flag in the parsed options, skips the meter loading and the replay-interval check, prints one line to stdout and returns 0 before QApplication is built. Putting the text in a static CommandLine::versionText fed by a build-time THERMO_VERSION string keeps the version in one place and makes it testable without running main. The usage text also needs a line for it.

In the tests I want four things pinned down. --version sets the flag and an empty argument list does not. --version together with --replay-interval=10 still parses. The version text matches "thermologger" followed by a dotted numeric release, and the usage mentions --version. If the match fails, the failure message should print the actual text.